Some models, glTF ones among them, carry more than one set of texture coordinates, but the viewer only ever shows the first. Users need a way to see how many sets a model holds and to switch the displayed mapping to another, so that textures laid out on a second set show up correctly.

Surfaces are gaining a uvSets list, with set 0 first, while u and v stay a copy of the set in use. The rest of the viewer probably keeps reading u and v, so switching sets means copying the chosen set into them. I want two small functions. The first reports the set count as the largest uvSets size across surfaces, never less than 1, because a model whose surfaces hold no extra sets still has its one mapping. The second takes a set index and refuses one that is negative or not below that count.

Surfaces differ. Some hold no uvSets at all, and those keep what they have. Some hold fewer sets than asked for, and those fall back to set 0 rather than being skipped. A set whose u or v length differs from the surface's own would leave vertices without a coordinate, so that surface is left as it is. Tests should cover an out-of-range index returning false, the fallback to set 0, the mismatched-length skip, and switching from set 1 back to set 0.